Reading a long line-form patch costs far more memory than its nodes and links need. The node and link lists grow by doubling, so each growth briefly holds old and new copies of large nodes. Loading should allocate close to the size of the final lists.

Right now patchFromLineForm starts with empty patch.nodes and patch.links and appends one entry per "N " or "L " line. A Node is large, so each doubling allocates a bigger block while the old one is still alive and copies into it. The peak comes to roughly 1.5 to 3 times what the nodes need. The nodeAt map also rehashes as it grows. Since the whole line form is already in hand as a string_view, I can count the lines of each kind before parsing and reserve exactly that many. That is cheaper than shrinking afterwards, and it is simpler than changing the container.

Counting needs care at the edges. A line is found by searching for "\nN " or "\nL ". The first line has no newline before it, so I also check whether the form starts with the kind minus its leading newline. Extra lines that fail later only over-reserve a little. nodeAt should be reserved to the same capacity. A test should parse about 2000 nodes and 2000 links under an allocation trap and require the total bytes to stay below about 1.6 times count × (sizeof Node + sizeof Link).